Several editor test suites each repeat the same setup and teardown: create the main window, set the module size and a few display settings, make the data folders, then close and release everything afterwards. The text editor tests also keep their own copy of a pixel-colour helper, and several tests build a layout record and its pane files by hand, line by line. This duplication makes the tests long and lets the suites drift apart. I want the text editor tests on the shared editor fixture and helpers, with the same behaviour and coverage as now but shorter and easier to read.

Right now `TextEditorTest` derives straight from `testenv::ProgramFolderTest`. Its `SetUp` creates a `TFormMain`, calls `FormCreate`, and sets ModuleWidth 6, ModuleHeight 2, DivisionHeight 1, ShowImageText 1, FormWidth 2 and QIDRType 1. It also creates `Data/Text` and `Data/Image`. Its `TearDown` resets the editor, calls `CloseWithoutAsking`, and resets the form. `EditorExtrasTest`, the frame editor tests and the CDMA tests each do nearly the same thing by hand, with their own `form` and `editor` members. That is the cause of the duplication: no suite has a common base to lean on.

The frame and CDMA fixtures move onto `texttest::EditorWindowTest<T>`, and `EditorExtrasTest` moves onto `texttest::TextEditorWindowTest` from `editorfixture.h`. So I can move this fixture there too. The base probably owns `form` and `editor`, does the window setup and teardown, and creates the data folders, so those members and `TearDown` leave this file entirely. One setting needs care. `EditorExtrasTest` never set DivisionHeight, so the shared base should not set it either. This fixture therefore sets `form->Settings.Main.DivisionHeight = 1` itself after calling the base `SetUp`. That keeps the layout these tests were written against. The remaining settings match what `EditorExtrasTest` used, so the base probably supplies them, but I'll confirm in the header before I drop them.

The local `coloursIn` walks the area clipped to the image and masks alpha to opaque. A shared version lives in `colourprobe.h`, so I'll bring it in with a using-declaration and keep the call sites unchanged. I still need to check that the shared one clips and masks the same way, or the colour assertions could change meaning.

Three tests build a one-page `TextImageLayout` by hand and save pane files through `RichTextFile::save`: the failed-open test, the kind-selection test and the picture-image test. I'll add two helpers. `layoutOf(kind, panes, side)` returns a one-page record. `writeTextImage(name, record, panes)` writes the `.rbc` file and one plain-text file per extension/text pair. I could fold everything into one function, but separating the record from the writing lets the tests that need more tweak it first. The kind test clears `EditorMode`, and the picture test sets the pane-two colour and the picture name. The pane list is an initializer list of pairs taken apart with structured bindings, which needs `<utility>`.

There is a gtest catch here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed write would let the test carry on against missing files. The edge cases must survive too. The failed-open case still writes only `.lag` for a two-pane image, so pane two stays missing. The picture case still writes only `.lag2`, with no `G.lag`. The kind case keeps each pane's text equal to its extension string, as before.

No test should change what it checks. The pass/fail results of the text editor, extras, frame and CDMA suites should stay exactly the same. If any test starts failing or passing differently, that points to a setting the shared base sets differently from these old fixtures, and I'll look there first.